Disabled toolbar and button icons are hard to tell from enabled ones. The platform style greys a disabled icon, but on a coloured button face, such as the media player's buttons, that grey sits too close to an enabled black icon. A disabled icon should look plainly out of use.

ProgramStyle is a QProxyStyle that today only overrides standardIcon, taking icons from the theme where it can. Disabled pixmaps therefore come straight from the base style's generatedIconPixmap, which yields a grey version. Against the skin's coloured button faces that grey is too dark to read as disabled. The rest of the skin work makes disabled controls flat and pale, with text faded towards the face. The icons should match that.

I'll override generatedIconPixmap and keep the base style's grey result, so the platform's look is still the starting point. For QIcon::Disabled only, I'll paint it at 0.4 opacity onto a transparent pixmap of the same size. Copying the devicePixelRatio matters, or high-DPI icons would come out at the wrong scale. A null result and every other mode pass through unchanged. The header needs the new override declared and a note explaining why. A test should check that a disabled pixmap's alpha is reduced while the normal mode is untouched.